Saving the live media list, whether through the general save or the OML save, first takes a full snapshot of the list and then writes that snapshot. On a long list this builds a whole second set of per-row references and marks just to write a file on the same thread. The live list should be written straight from its own entries, with no intermediate copy. The file must come out byte for byte as it does now, in both OML and plain formats. Saving from a snapshot must keep working for callers that need to write a list that keeps changing elsewhere.

Today the TMediaEntries overloads of Save and SaveOml only call entries.Snapshot() and pass the result to the TListSnapshot overloads. Only the snapshot version of SaveOml does real work. It fills pieces of at most 1 << 20 bytes inside WriteFileSafely, sizes each pair with OmlPairSize, and grows a piece only when a single entry is bigger than that. It writes each pair with PutOmlPair from the snapshot's TextView and Checked, then throws EInOutError::FromErrno on error. The 1 MiB writing already avoids a second copy of the file's text. The snapshot in front of it is the remaining extra cost: it holds its own refs and a copy of the checked marks for every row, even when nothing changes the list during the write.

The writing loop only needs three things from its source: Count, a view of each text's bytes, and each row's mark. So I will write it once as a template over the entries type and call it from all four entry points. I will not make one form adapt to the other, for example by hiding the live list behind an interface with virtual per-row calls. The loop runs once per row over possibly huge lists, and with a template the calls stay inline. For the same reason PutOmlPair moves into the header as an inline function, TTextStore gains an inline View, and the snapshot's View becomes inline, both through a shared static ViewOf. PutOmlPair used to take its mark byte from MarkLine. The inline version writes '1' or '0' directly, so I still need to check that this matches what MarkLine produces for both marks, so the files do not change.

TMediaEntries::Checked raises EListError outside the list. A per-row range check is wasted work when the loop already stays below Count, so the live list gets an unchecked TextView and a MarkAt. The snapshot's Checked is renamed MarkAt so that both types offer the same names to the template, and the snapshot test that used Checked moves to MarkAt. For the plain format the shared switch calls entries.Texts(), so the live list must also provide Texts(); I still need to confirm that it does.

The cost of skipping the snapshot is lifetime. A view into the live store is valid only until the list changes. That holds only if WriteFileSafely runs its callback synchronously on the calling thread and nothing edits the list during the save. That is probably the case, but I will check. Any writer on another thread must keep using the snapshot overloads, which is why they stay. Other edge cases: an empty text gives an empty view of size 0, and PutOmlPair still writes the mark line and the two line ends. An empty list returns false on the first call with an empty piece. An entry longer than a piece still gets a piece of its own.

The tests should check that the live overloads produce exactly the bytes the snapshot overloads produce: marks written as "1" or "0" followed by CRLF, an empty text, an entry longer than 1 MiB, and a list that spans several pieces. Existing save and autosave tests should keep passing without changes to their expected file contents.